The list pane keeps a column-layout struct of its own, and it is field-for-field the same as the core column scheme (per-column widths, where 0 hides a column, plus display order). Callers and tests copy between the two by hand. There should be one type describing a list's columns, used by the pane, the scheme load/save code and the settings code alike.

Right now the header declares gui::ColumnLayout with two std::array<int, core::DemoFieldCount> members, widths and order. core::ColumnScheme carries the same two arrays. ListPane::DefaultColumns, ApplyColumns and Columns all work on ColumnLayout. The column chooser's SchemeOf and ApplyScheme copy widths and order field by field between the two. The main window's LayoutFrom and StoreList also build or read ColumnLayout. Having two identical types leads to pointless conversions. I could keep ColumnLayout as an alias for the core type, but then the duplicate name stays around. So I am dropping the struct and using core::ColumnScheme directly, with the header including the core column-schemes header.

In this file only the signatures and local variables change. The bodies still index widths and order the same way, so behaviour stays the same. Other places need updating too: the main window helpers, SchemeOf/ApplyScheme (where the copies are now trivial, and I can leave them in for now), and the tests that declared gui::ColumnLayout. Tests should still confirm three things. A scheme saved from the demo list and loaded into the play list gives identical widths and order. A damaged scheme changes nothing. Widths set in the chooser read back through Columns().